The File menu has no way to load a background image, to set a plain background colour, or to load sprites. Users have to go elsewhere for these, or cannot do them at all. They need File menu entries with keyboard shortcuts so these common tasks are quick to reach.

The File table in BuildMenus lists Save, Load Figure and Create Figure Type, each with a shortcut and a lambda. Background and sprite loading live on Session (LoadBackground, LoadSprites). The colour dialog now sits behind BackgroundColor1Click on the main form. None of them has a menu entry yet.

I'll add three rows to the same table, right after Save, and follow the pattern of the rows already there. Background is Ctrl+B, Background Colour is Ctrl+Alt+B (mirroring Ctrl+F and Ctrl+Alt+F for figures), and Sprites is Ctrl+I. The two load entries first call EndDragAndStop, as AddFigureButtonClick does, so that no drag or playback is running when the document changes. Sprites are placed at EditImage->CentrePage(). The colour entry goes through BackgroundColor1Click, which handles its own limit check and its own EndDragAndStop, so I won't repeat that inline.

The MFBack, MFBackColor and MFSprite phrases probably need to exist in the language tables. Ctrl+B must not collide with the plain B key that opens the selector, and keyPressEvent only handles B with no modifier. A test should check that each action calls the right Session call or dialog, and that the shortcuts are bound.